The file our update tool saves is written out as the raw bytes of the in-memory string. The engine's other script files, including the data script, use the engine's default 8-bit code page. Non-ASCII characters therefore end up encoded differently from those scripts. The saved file should use the same code page as the engine's scripts, so that all of them read back consistently.

SaveLines opens the file in binary, truncating mode and streams JoinLines(aLines) directly. Whatever encoding the in-memory std::string carries goes to disk unchanged. The engine writes its own script files, and now the data script from the data comparer, in its default 8-bit code page. The data comparer is being wired into CompareData, so scripts written through both paths will sit in the same working directory. A mismatch would garble or misread accented names and text.

I'll route the joined text through qor::TqorEncoding::qorGetBytes with qor::encDefault and include qorEncoding.h. That reuses the engine's own conversion instead of a separate one here, so the two cannot drift apart. A pure-ASCII file should come out byte-identical. The open and write error checks stay as they are. A test should save lines containing a non-ASCII character and compare the bytes with what the engine encoding produces.